On the digital inputs and drivers charts, the lowest row's bar and name get cut by the bottom axis or run into the dates beneath it, and the highest row can be clipped at the top. Every row, including the first and last, should show fully with a little room around it.

Today ResetAxisRanges handles DigitalChart and DriverChart in the generic branch: yMin is y.lo and yMax is 1.1 * y.hi. The rows stand at whole numbers, and each bar reaches 0.3 above and below its row. So the lowest row sits exactly on the bottom axis, and half its bar and its name fall below the plot. At the top, 1.1 * y.hi gives only a small margin when the row numbers are small. With a single driver row at 2, that is just 0.2 of room. I give both charts their own branch. yMin becomes y.lo - 0.5, and yMax becomes the larger of 1.1 * y.hi and y.hi + 0.5, so there is always at least half a row of room above the top row. The odometer and other charts keep their present rules.

The axis-range test should pin the exact results. Digital rows 1 to 3 should give 0.5 to 3.5. A single driver row 2 should give 1.5 to 2.5. The empty cases keep their 0 to 1 default, which I probably should check against how y.lo and y.hi are set when there is no data. It is also worth a test on a drawn chart that the row names stay inside the plot at small heights.